NaturalOrderProxy builds its cached Entry records in two places: the background key maker that works through the waiting queue, and the on-demand remember path. Each spells out the name, collated sort key and folder flag by hand. I want one place that says how an entry is formed, so the two paths cannot drift apart when the entry or its key changes.

Today makeKeys takes the front of waiting_ and inserts an Entry built from next.name, collator_.sortKey(next.name) and next.folder. remember builds the same shape from files_->fileName(source) and files_->isDir(source), going through a local name variable. The two constructions match now, but nothing ties them together. If Entry gains a field, or the key starts coming from something other than a plain sortKey call, one path could be updated and the other missed. Entries made in the background would then compare differently from those made on demand.

I'll add a private const member that takes a name and a folder flag and returns the Entry, declared in the header beside remember. Both callers use it, and remember no longer needs its local. It has to be const because remember is const and already uses collator_ there. Behaviour should stay identical, so existing sorting tests should still pass. A useful extra test is that an item sorted before and after its key is made in the background sorts the same way.